The overlapping Allan curve and the general deviation curve each carry their own copy of the same noise-type walk along increasing averaging factors: autocorrelation where enough phase points remain, carrying the last autocorrelation type beyond that, and ratios only as a last resort. The two copies can drift apart. Both curves should label noise identically from one shared rule, with no change to their results.

Today AdevCurve and DeviationCurve each keep an optional lastByAutocorrelation. At every factor m they call IdentifyNoiseInPhase when n / m + 1 reaches kLeastForAutocorrelation or nothing has been carried yet. An autocorrelation result is recorded and remembered. Otherwise the remembered type is used and marked Carried. Failing that, a ratio result is marked Ratios. A given options.alpha short-circuits all of this. The only differences between the copies are the number of differences (2, or 3 for the Hadamard kinds) and how AdevCurve decides afterwards whether to compute an edf, using noise || lastByAutocorrelation. I am moving the walk into a small stateful class, NoiseAlongCurve. It holds the phase, the differences and the known alpha, and its Identify(AllanPoint&) fills alpha and alphaBy at p.m. It returns false when nothing could be told, which replaces AdevCurve's ad hoc condition. I prefer a class to a free function because the carried type is state that runs across the loop.

Some details need care. The point count now comes from the phase, as its size minus one, with an empty phase giving zero. In both curves that should equal n, since the phase probably holds n + 1 values, but I still need to check PhaseOf. Identify now sets alphaBy to Autocorrelation explicitly, including for a known alpha. The old code left it at the default, so I must confirm that the default is Autocorrelation. Tests should pin alpha and alphaBy along an adev curve and an hdev curve, including the Carried factors at long taus and a short record that falls back to Ratios.